When converting a project, the converter writes a new project folder under the projects folder, named after what the user types. If that folder, or a leftover "Images" or "Sounds" folder or a picture in it from a conversion that was killed partway, is a symbolic link pointing somewhere else, the conversion should not write through that link. Today nothing guarantees this. The conversion should refuse such a link and show a notice that names it and says it leads out of the folder. It should write nothing where the link points and leave no project file behind.

The conversion's `prepare` checks the name with `FolderNameProblem`. It treats an existing folder as taken when it is not a directory, is a symlink, or already holds a project file. Any other existing folder is taken as leftovers from an interrupted run and reused. That reuse is the gap. Inside that leftover folder, "Images", "Sounds" or an individual PNG could be a link leading out, and `ResizePngFile` or the sound copy would then write wherever it points. A link at the project folder itself is currently only covered by the generic "already exists" message, which does not tell the user what is wrong.

I want one rule: whatever the conversion writes stays inside the new project's folder. So `prepare` checks that `place.folder` resolves inside `projectsFolder`. When the folder exists, it also walks the pictures and sounds folders plus every entry below, using `ListFilesRecursive` and `IsInsideFolder`. `convertPicture` also checks its own target against the pictures folder just before writing, so a link that appears later is still caught. A single notice helper names the offending path, the folder it should stay in, and where it resolves, using `ResolvedPath`. When the link resolves to nothing it says "um lugar que não existe". That keeps dangling links covered too. I keep the wording close to the device-path notice, which I also adjust, so both read "leva para fora da pasta".

Edge cases include a project-folder link that resolves inside the projects folder. That is still refused, because the existing symlink check fires after the containment check passes. Another is a dangling link at the project folder. `QFileInfo::exists` is false for it, so only the containment check catches it. The header comments for `prepare` and `convertPicture` need updating to list these refusals.

The test needs one data row per kind of link: the project folder, a dangling project-folder link, the pictures folder, the sounds folder, and a single picture. For each, it should assert that the last notice contains the native path of the link and the phrase "leva para fora da pasta". It should also check that the outside folder still holds only "pasta/keep.png" with unchanged bytes, that no Novo.zif exists, and that the converter is deleted. Because the projects folder outlives each row, every row first removes the previous link or folder.